Clearing the bitmap frame from a figure should turn it back into a plain line drawn with the palette's current colour, line width and opacity. Today the figure gets the vector colour as both its line and its fill, at full opacity, and the palette's width and opacity are ignored. The result does not match what the user has set in the palette.

Right now RunBitmapFrameClear builds the attribute by hand. It sets firstStroke to 1, secondStroke to 0 and opacity to 1.0. It takes the command bar's VectorColour draw RGB, or opaque black when there is no bar, and sets that one colour as both line and fill. A comment there says this stands in until the palette fills the attribute. CPaletteWnd::FillColorAttribute now does that work: it sets the line from the current swatch, half-widths from the line preview, opacity from the opacity edit, and a change mask. So in RunBitmapFrameClear I call the command bar's PalettePane()->FillColorAttribute(colour) and drop the hand-built values. When there is no command bar, I keep a black line only.

This means including palette_wnd.h here. The header now declares the popup getters out of line, so any file can include it. Two points still need a look. First, whether ArrAC::ClearBitmapFrame honours the mask and the widths this attribute now carries. Second, the fact that it no longer sets the fill, so the figure keeps no fill. A test should clear a frame after setting the palette's colour, width and opacity, then check that the figure's line matches all three.